The commission, plant and assessment commands, and the plant form, each read their conditions and extras order with their own hand-written sequence of checks. The order of those checks and the wording of the refusals can drift apart between entry points. Every entry point should accept and refuse option texts the same way, with one consistent message, so that a nonsensical condition is refused identically wherever it is given.

Today RunCommissionCli calls ApplyConditionOptions for Commissioning, then ValidateCommissionOptions, and only after that parses the extras with ParseExtrasOrder. Each step has its own refusal text: ConditionFaultText for the first two and ExtrasFaultText for the extras. RunPlantCli, ReadAssessOptions and the plant form's ReadConditions repeat the same steps in their own shape, and the form also filters the option table by kind and use. That repetition is the cause of the drift. Wrapping the commission command's existing steps in a local helper would not fix it, because the other callers would still differ. Instead, I gather the raw texts into an OptionTexts from GivenConditions, adding the extras only when the flag was counted. I hand them to ReadCommissionOptionTexts, which fills options and isc_first, and I report any fault through OptionsFaultText with ConditionNaming::Option.

ApplyConditionOptions goes away in favour of GivenConditions, and the assess and plant paths change the same way. Tests should pin down a few things. An out-of-range condition and an unparseable extras text should still return kUsage before anything is read. When extras are absent, isc_first should stay false. The first fault should win when both a condition and the extras are bad, and I still need to check which one the shared reader reports first.